Approximating a space curve to a tolerance does not reliably give a curve within that tolerance. The fit is only checked at a handful of samples per knot span, and between them the new curve can wander further from the original than asked. The status line also flickers through many intermediate "Control points / Maximum deviation" readings instead of reporting the result. Tiny tolerances are clamped to a fixed absolute value, which is wrong for very large or very small parts. The approximation should honour the tolerance along the whole curve, scale-aware, and report the delivered deviation once.

Today ApproximateCurve builds one sample cloud through CurveSampleCloud, which hardwires 2·degree+2 samples per span. It sums the polyline length and, for a 3D curve, raises any tolerance below an absolute 1e-6. It then calls FitToTolerance once and, for a curve on a surface, reconnects the result. Nothing checks the returned curve against the original. FitToTolerance only promises closeness at the cloud's points, so with so few samples the fitted interpolant can bulge between them and exceed tol without anyone noticing. ReparametrizeCurve shares the same sampler.

The absolute 1e-6 floor is also wrong. The cloud stores floats, so what it can resolve is about seven digits of the curve's own size, not a fixed length. I'll take the bounding box of the samples while I already loop over them for L, and set the floor to 1e-6 of its diagonal. That matches the fitting module, which now raises tolerances below 1e-6 of the cloud's extent for the same reason.

For the fix I'll make the sample density a parameter of CurveSampleCloud. ReparametrizeCurve keeps 2p+2 explicitly. In ApproximateCurve I'll measure each 3D fit densely against the source curve in both directions, using TwoCurve3MaxDiff at 64 samples per span each way, because a one-way check misses parts of one curve that the other never comes near. If the fit misses, I refit. First I double the sample density, since too few samples is the likely cause. Each time I also tighten the fitting tolerance by the ratio of the miss, 0.9·tol/dev capped at 0.9 and never below the floor. Eight rounds bound the work. I keep the best fit seen, so a worse round never replaces a better one. The loop stops early when the tolerance is met, or when density is maxed and fitTol is already at the floor, because nothing further can improve. Another approach would be to sample densely from the start, but that inflates every fit, including the usual easy case that the sparse cloud already handles. Adjusting only the tolerance without adding samples would not fix bulges between samples.

Curves on a surface are different. They are 2D parameter curves and this dense 3D comparison does not apply to them, so they take a single round. Their deviation comes from the fit itself, via FitToToleranceMeasured's deviation output, and Reconnect runs after the loop on the chosen curve. The tightening step cannot divide by zero, because it is only reached when dev exceeds tol, which is at least the positive floor. A negative deviation or a kernel failure returns null, and Owned frees whatever was built.

The status line needs to change with this. FitToTolerance now posts its message itself, and the Refit loop no longer posts one per measurement, so calling it in a loop would post several messages, none showing the dense figure. I'll use FitToToleranceMeasured, which stays silent, and call ShowCurveFitStatus once with the returned curve's control-point count and measured deviation. The old call passed Global_Roughness, Global_Tension and Global_Sigma, but FitToTolerance's contract says it does not read them, so dropping them changes nothing.

A test should take a 3D curve whose sparse-sample fit strays between the samples and check that the dense two-way deviation of the result is within tol. It should check that exactly one "Control points = " message appears per call, showing the returned fit's deviation. It should also check that a zero or tiny tolerance is met at very different scales with similar control-point counts, and that 2D curves still reconnect.